The five profile panels (keyboard light and key, mouse light and key, mousepad light) let a user keep profiles, but nothing follows which application is in the foreground. Each panel should get a watcher that switches to the profile linked to the active application. The page wiring needs to own these watchers and expose them, so the linked profile comes into effect on its own when the user changes apps.

Right now PageWiring owns the ProfileLibrary and an array of five ProfilePanel objects indexed by profile::StoreKind. It hands out each panel through ProfilePanelOf and the skin picker through SkinPicker. Nothing in it tracks the foreground application. I want the link watchers, one per panel plus a shared foreground provider, grouped in their own class, LinkWiring. I only forward-declare it here, the same way LightingWiring is handled, and hold it in a unique_ptr so this header does not pull in its dependencies. One owner for the watchers and provider is simpler than giving each ProfilePanel its own foreground polling. An accessor, Links(), lets other code reach it.

The header comment needs to say the watchers run in worker slots 10-14. Those slots have to be checked against the ones the other pages already use so nothing collides. The declaration order also matters. links_ comes after profilePanels_ and profileLibrary_, so it is destroyed before them, and the watchers stop before the panels they act on go away. The .cpp has to build links_ once the panels exist. Tests should check that switching the foreground app applies the linked profile, and that teardown leaves no watcher running.